The audio benchmark program can measure CPU per minute, open-to-first-sample latency and resident memory while playing a 10-minute MP3. It has no way to show that the engine's storage stays bounded. Nothing shows whether memory or the temporary file grows with the length of a stream, or what happens with a stream that never ends. Any member can add an endless stream, so this matters. I want a mode that runs the engine alone on a 4-minute track, a 60-minute track and an endless stream. It should report peak resident memory, peak temporary-file disk use, and for the endless case how much the server sent.

The benchmark today has cpu, latency and memory modes and a play mode. The play mode runs the engine alone in a child process, and the other modes measure that child. The measure function polls the child every 50 ms and takes the maximum of VmHWM through peakRssKb. It then reads CPU time from the rusage returned by the wait. That covers memory but not disk. The engine probably keeps what it downloads in an unnamed temporary file, and that file's size is what should stay bounded. A file with no name never shows up in a directory listing.

To see that file I will read /proc/PID/fd. Each descriptor whose link target contains " (deleted)" is an unnamed file, whether opened with O_TMPFILE or unlinked after opening. I stat the link, which follows it to the file itself. Regular files only are counted, so a deleted pipe or socket cannot add to the total. I count st_blocks/2 in KB because that is actual disk use and not the logical size; a sparse file would otherwise overstate it. The target buffer is 512 bytes and I keep n > 0. A truncated target could miss the suffix, but paths under the temp folder should be short. measure keeps a peakFileKb next to peakRssKb and samples it in the same loop, so every mode gets it for free.

For the endless stream I need bare MPEG frames that can be concatenated without a Xing/Info header claiming a length. makeMp3 gains an infoFrame flag that passes lame's -t. The flag defaults to true, so existing callers and their cached files are unchanged. The cache name differs ("frames-60s"), so there is no clash with cached tracks. The HTTP fixture's bodySource callback hands out the same 60 s of frames forever, with no Content-Length. A shared atomic counts the bytes sent. It is shared_ptr-owned because the lambda is copied into the fixture and outlives the loop iteration. I reset it before each row.

The output is a table. Each row gives the stream name, the seconds played, peak RSS, peak file size and bytes served, with served shown only for the endless row. The two tracks play for the requested seconds (default 30). The endless stream plays for a fixed 60 s. The header says loopback, where every byte is available at once. That is the worst case for a store that doesn't throttle, since the download runs far ahead of playback. If the engine waits for its reader, "served" for the endless stream should stay modest rather than racing into gigabytes. The 60-minute file's peak file size should not scale with its 3600 seconds. That comparison is the point of the mode.

Edge cases: a failed child still prints its row, marked "(failed)". The std::to_string temporary's c_str is used within the full printf expression, so it is valid. The 60-minute MP3 is generated once with sox and lame, which is slow the first time but cached afterwards. The usage line and the header comment get the new mode, and main dispatches "bounds" with a default of 30 seconds.

This mode is for looking, not asserting. The pass/fail pinning of the bound belongs in the engine test, which already checks resident bytes and unnamed temp-file bytes for an endless stream played and unplayed, and for a 16 MB file with ranges. Here I only want numbers a person can compare across track lengths.